The map optimiser's residual records don't say which terms should be robustified. The reprojection observations are where outliers come from, but the problem adapter has nowhere in the records to learn that. There is also no ready way to build the robust loss from the noise settings' Huber delta. I want each record to state whether it gets a Huber loss: the four reprojection terms do, and the priors, pose-graph and inertial terms don't. The loss itself should come from the noise record. While here, the header's description of how matrices are stored should be made accurate.

Right now every record inside ResidualBlock carries only its constant data, `kResidualCount`, and its `parameterBlocks`. The header comment describes the shared conventions: block layouts, the evaluate contract, and the orientation error. Nothing in a record says whether the term should be wrapped in a robust loss. So whatever code adds the terms to a problem has to keep its own list of which record types are robust, away from the records. That list can quietly drift whenever a record is added or renamed.

I'll put the decision on the record itself as a compile-time constant, `kHuberLoss`, next to `kResidualCount`. The adapter already works generically over record types. A constexpr bool lets it choose the loss with `if constexpr`, with no table to keep in sync. A runtime field would cost a byte per record and invite per-instance overrides nobody asked for. A trait specialised elsewhere would again separate the fact from the record. The values: true for ReprojectionError, ReprojectionErrorWithVariableCamera, ReprojectionErrorWithDepth and ErrDepthAndVariableIntrinsics. False for PosePrior, PoseGraphConstraint, RobustPoseGraphConstraint, AbsolutePositionPrior, GravityPrior, GaugeFixConstraint, ImuFactor, VioFactor and nextGen::NonLinearRecoveredImuFactor. RobustPoseGraphConstraint stays false on purpose, because its robustness comes from the switch weight and stacking a Huber loss on top would double-count. I'll add a convention bullet saying that kHuberLoss terms get the Huber loss of the noise record and all others get no loss.

The loss has to come from somewhere. So next to createCostFunction I'll add a factory, createHuberLoss, that returns a ceres::HuberLoss built from the noise record's huberDelta. It returns a unique_ptr, like the cost factories, and the caller passes release() to the problem. That needs a forward declaration of ceres::LossFunction in the factory header and <ceres/loss_function.h> in its source. I'll also note in that header comment that code destroying a term itself includes <ceres/cost_function.h>.

There is one wrinkle. NonLinearRecoveredImuFactor reaches the cost factory wrapped as ImuBlock<...>, and a test will ask the wrapper for kHuberLoss. I need to check that ImuBlock exposes the record's constants, probably by inheriting from it, so the flag defined on the record is visible through the wrapper. Separately, the stored-matrix bullet is wrong today. It says matrices are column-major, but VioFactor and NonLinearRecoveredImuFactor store gravityProjection as a row-major 2x3. I'll reword it: matrices are column-major single precision, except the inertial terms' double matrices, whose 2x3 gravityProjection is row-major.

For tests, static_asserts should pin every record's flag, reprojection true and the rest false, including the ImuBlock wrapper. A behavioural check should add a ReprojectionError with the factory's loss to a real ceres::Problem and evaluate the cost. With weight 100 on both axes and a residual of (25, -12.5), s = 781.25 lies well past delta² = 2.25, so the cost must equal ½(3√s − 2.25). Moving the point so the residual is inside delta must give plain ½s, which shows the loss is the identity there. While I'm in that test file, I'll also pin that an ImuFactor with dt = 0 reports a failed evaluation, both with and without Jacobians, rather than handing the solver infinite residuals.

Separately, a rotation test file uses a blanket `using namespace`. It will probably clash once another name like createHuberLoss joins the namespace, so I'll switch it to explicit using-declarations. I'll also make its range-for loops bind by const reference so they don't copy.